When another workstation holds the write lock on a shared archive, a write from this program (appending a card or rewriting one) has no clear outcome. It should wait while the other writer finishes and then complete normally. If the lock is held far longer than any real write needs, it should give up with the usual archive error and leave the file exactly as it was, so the user gets a message rather than a frozen program. Both outcomes need tests that take the lock from outside the archive code.

Every workstation takes the same one-byte write lock at offset 2^62 in the archive file before changing it, and the existing concurrent-append test shows several processes appending without overwriting each other. What I need to settle is what happens when that lock is simply held for a while. I should check the current locking path in RecordFile. It probably either blocks with no upper bound or gives up at once, and neither is acceptable at a counter with several machines on one share.

The behaviour I want is a bounded wait. RecordFile retries to take the lock until it succeeds or a timeout passes, and then throws ArchiveError before anything is written. The default timeout should be generous, 10000 ms, which is also what the test restores afterwards. A plain blocking lock call cannot be bounded cleanly, and giving up immediately would turn an ordinary overlap between two clerks into an error. A static setter, RecordFile::setLockTimeout, lets the test shorten the wait to 300 ms without slowing the suite.

The program's own locks are per-handle, not the classic process-owned kind. Classic locks would not conflict between two handles in the same process, and closing any descriptor on the file would drop them. That also matters for testing. A helper in the test that opens the file and takes a classic F_WRLCK on the same byte still conflicts with the program's per-handle lock inside the same test process, so the timeout test can run in-process. The waiting test needs a real second process anyway, so it reuses the ARCHIVE_TEST_APPENDER child entry point with a single append. Both tests use raw Linux calls and skip on other platforms.

The waiting test holds the lock and starts the child. It checks that the child has not finished after 1500 ms and that the file is still empty. The helper creates the file, so a size of 0 means the child wrote nothing while it waited. Then it releases the lock and expects the child to finish within 10000 ms with exit code 0 and a file of 2764 bytes, one record. This pins down that the append waits instead of failing, and that it goes ahead once the lock is free.

The timeout test first writes one card normally and keeps the file's bytes. It then holds the lock, sets the 300 ms timeout, and calls both append and writeCard. Both must throw ArchiveError, so the rewrite path must use the same bounded wait as the append path. The total elapsed time must be at least 500 ms, which shows each call really waited instead of failing at once, and the file must be byte-for-byte unchanged. The timeout goes back to 10000 ms after the two throwing calls, before the elapsed-time and byte checks.

Edge cases to keep in mind: the error must be raised before any header or record change, or the unchanged-bytes check fails. Open must still succeed while another process holds the lock, since only writing takes it. The helper's release closes the descriptor, which is what frees a classic lock, and its destructor does the same if a check fails early.